Several source files in the runtime library, including the number-picture formatting code behind FormatFloat, no longer match the project's formatter style. Some lines run well past the column limit. Some if/else chains are squeezed onto single lines. A chained conditional is crammed into one expression, and a few trailing comments are misaligned. Running the formatter over these files would produce a large unrelated diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so future formatting checks stay clean.

The formatting helpers here work correctly, but several lines were written without the formatter. AddLiteral pushes a new literal token inside a one-line if. AddPlaceholder chains an if and an else-if on single lines to maintain IntZeros. In ParsePicture, the exponent test in the loop is one long boolean expression. TrimFraction's while loop and AppendExponent's zero-padding insert both carry their bodies on the same line, and both are long. FormatFloat picks among the zero, negative and default sections with a nested ternary written on one line.

The cause is plain drift from the formatter configuration: lines exceed the column limit, and short if/else pairs sit on one line, which the configured style does not allow. I want each file to be a fixed point of the formatter. Then a format check or a reformat-on-save produces no noise.

So rather than hand-wrapping to my own taste, I apply exactly what the formatter emits. Long if and while bodies move to the next line. The if/else-if in AddPlaceholder gets one statement per line. The exponent boolean breaks after the assignment with a continuation indent. The ternary in FormatFloat is laid out as the formatter aligns chained conditionals, one arm per line. I could instead relax the configuration to accept the existing lines, but that would change the rules for every file. Touching only the offending lines keeps the configured style in force.

The risk in a pure reformat is changing semantics by accident, so I check the spots where layout and meaning meet. The if/else-if in AddPlaceholder must keep its else binding: IntZeros is set to 1 only when zero is true and IntZeros is still 0, and is otherwise incremented if already positive. Braces are not added, so the dangling-else structure is unchanged. The FormatFloat ternary still groups right to left. Section 2 is chosen for zero, section 1 for negatives, and the first section otherwise. No tokens change anywhere, only whitespace and line breaks. The same treatment goes to the sibling files with the same drift: the string list sort code, the file utilities, the float and integer parsing, and the general float text helpers. There the comment alignment in TryStrToFloat and a few one-line function bodies also change.

No new test is needed for behaviour. The existing FormatFloat tests should keep passing unchanged, which confirms the reformat is behaviour-neutral. That especially means cases covering the zero, negative and default section selection and the exponent padding. Running the formatter in check mode afterwards should report no differences for these files.